Rename the struct that describes one program setting (a command-line option that doubles as a configuration-file key) from OptionSpec to a name that better says it is one entry in a list of options. Apply the rename consistently everywhere the station, console, uplink, report, export and MQTT broker code declares or consumes option lists.

Today each program builds its settings from arrays of OptionSpec: the station's options table returned by stationOptions(), the broker's by brokerOptions(), plus the console, uplink, report and export tables. The shared helpers addOptions and openConfigFile take spans of that type, and helpAndVersionOptions returns one. The name "Spec" reads like a schema or specification, while each element is really a single row of a table (name, valueName, description, optional shortName). OptionEntry says that more plainly. It is a pure rename: fields, defaults and behaviour stay as they are.

I rename the struct in its header and, in the same change, every use. In this file that is the options array and the return type of stationOptions(). Its declaration in the station settings header has to match, as do the broker declaration and definition, the helpers, and the other programs' tables. I considered keeping a type alias for the old name, but every use is inside the project, so a clean rename is simpler. Afterwards, a grep for OptionSpec should come up empty. There is nothing new to test. A full build is the check, and the existing option and config-file tests should pass unchanged.